The `UpdatingMatchesAFreshMaterialisation` skills test draws a compiler warning on the loop over the parent folders (`.claude`, `.agents`, `.codex`, `.config/opencode`). Where warnings are treated as errors, that breaks the test build. The loop should compile cleanly and keep checking that no leftover "korvel" entries remain beside the folders.

The final check in `UpdatingMatchesAFreshMaterialisation` loops over a braced list of string literals but declares the loop variable as `const std::string&`. The list holds `const char*` values, so each pass builds a temporary `std::string` and binds the reference to it. The code works, but compilers such as clang flag it: the reference looks like it avoids a copy when a conversion happens anyway. Under warnings-as-errors that probably stops the test from building.

I will take `parent` by value as `const std::string`. That makes the per-iteration construction explicit and silences the warning. `parent` is still a `std::string`, so the concatenation with `again.path()` and the streaming into the failure message stay the same. I could instead switch to `const char*` or a string_view, but the by-value form is the smallest change. The assertions themselves do not change, so no new test is needed. The existing one just has to build without the warning and still pass.